The decode capture tests set up their own simulated Kestrel One by hand: they plug a fixed serial, fetch its firmware, open an API handle and close it in teardown. This duplicates setup that other opened-device tests already share. Separately, the sample-rate parser's prefix handling is a long, repetitive case-by-case block, and the tests cover only a few inputs. Simplify both, keep the parser's accepted inputs exactly as they are, and test more of them.

Today `parse_samplerate` trims the text after the number, then switches on its first character. It accepts k/K, M/m, G/g and T/t as 1e3, 1e6, 1e9 and 1e12, drops that character, trims again, and rejects any remainder other than "Hz", "hz" or "HZ". Every case repeats the same two statements. I want a small table of lowercase prefixes and multipliers. I lowercase the first character through `unsigned char` so `std::tolower` stays well defined, and on a match I take the trimmed rest. That needs `<utility>` for `std::pair`. The behaviour has to stay identical, including the quirk that lowercase 'm' means mega, not milli, so "8 mhz" is 8 MHz.

The new tests pin that down. Lowercase "mhz" gives 8000000. A bare "G" gives 2e9, and "THz" reaches 1e12, which needs a u64 literal. "12 K hz" checks that spaces between prefix and unit are allowed. "3 kx" must give 0 because the remainder is not a Hz spelling. "3 Hz" checks the no-prefix path. A case like "Mhz" would catch only a missing 'm' prefix.

For `decode_capture`, I derive from `opened_device` and call `start(family[0])`. That probably plugs the first Kestrel One serial, sets `fw`, and opens the handle, replacing the hard-coded `sn`, the `fw` and `h` members and the custom TearDown. I still need to check that `opened_device` provides `fw` and `h` and closes the handle itself. If `start` asserts, I return early on `HasFatalFailure()` before touching `fw->acq()`. The `temp_dir` member stays.